The test that opens corrupted sample media sweeps too few random corruption variants, so crashes or slow parsing on unusual damage can slip through. It should exercise more variants per file and channel, and require a correspondingly larger minimum number of completed runs, so that a shrinking sweep fails the test.

Today the test corrupts each file from beispiele() through the five entries of KANAELE (a flag plus a rate from 0.001 to 0.5), repeated for STARTWERTE = 6 start values. It then requires geoeffnet + abgelehnt to exceed 900, plus both outcomes occurring and veraendert exceeding a third of the runs. I want more random variety, so I raise the start values to 7. I prefer that over adding another channel, because the channels set the kinds and strengths of damage deliberately, while another seed only adds fresh variations with the same mix.

The minimum has to rise with it, or the check would still pass if the sweep shrank back to its old size. I raise it to 1000. Because the real run count probably depends on how many sample files beispiele() finds, I still need to confirm the current set reaches that total with seven start values. The test name also promises short open times, so each extra run adds wall time. I should check that the total stays acceptable. The other three assertions stay as they are.